The line splitter takes file and folder names as narrow strings. On Windows that means names holding characters outside the current ANSI code page, such as many non-Latin letters, cannot be split or checked for a UTF-16 byte order mark. The entry points should accept any name the file system allows.

Today SplitLines and StartsWithUtf16Bom take std::string names and hand them to TOSFile::OpenRead. On Windows a narrow name goes through the ANSI code page, so a source or output folder whose name falls outside it is mangled or cannot be opened. The fix is to take std::wstring for the source, the output folder and the extension. I am not adding narrow overloads, because keeping them would leave the lossy path as the easy one to call. This probably relies on TOSFile accepting wide names, and I still need to check that on both platforms.

Every caller has to change. The benchmark tool's main gets char** argv, so I convert each argument with AnsiToWide. The test helpers move to std::filesystem::path. A thin SplitFiles wrapper passes .wstring() to SplitLines. TSplitFolder takes a stem so a test can name files with arbitrary characters. Tests should split a source whose stem is outside the ANSI range and read the parts back. The existing failure codes (2, 3, 5, 112) should keep holding.